A program can only be sent to a controller from the editor window, and only to unit 1. We want a command-line send: it reads a program file, sends it over a chosen port and reports how the send ended. A script has to tell the endings apart by exit status: completed, program refused before sending, port missing, no answer, a status or command refused, a program already running, No at the confirmation, stopped, or a port failure. The tool should also reach units other than 1, show which segment is being sent, and stop cleanly when interrupted.

Today `runChecked` returns an `Ending` that says only how to present the result: a `Show` value, a caption and a text. `run` passes it to `finish` and keeps nothing. The editor needs nothing more, but a caller that must map the result to an exit status has only the strings. `Show` cannot separate the cases either. `Show::Box` covers no answer, a refused status query and a running program. `Show::Message` covers both a refused program and a completed transfer. Declining the confirmation returns a plain `{}`.

So I am giving `Ending` an explicit kind and setting it at every return. Reading the message texts back out would tie exit statuses to wording that is shown to people and may change. The local helpers follow the new field. Apart from the completed transfer, `message` is only used for refusals before the port opens, so it becomes `notSent`. `box` takes the kind as an argument. The completed ending is written out in full. `exchangeRefused` separates a malformed answer (no answer) from a refused command. A failed `Open` is the port being unavailable. The exception caught in `run` is a port failure. Declining becomes an explicit Declined ending rather than relying on the member default.

The caller also needs to read the ending after `run` returns, including when `run` returns early. I keep it in a member. At the start of `run` I set it to NotSent with nothing to show, so that an `initialTempAccepted` refusal does not leave the previous download's ending behind. After `runChecked` or the catch, I store the final ending before calling `finish`. `finish` may raise the error display, so the value has to be stored before that call.

Stopping currently works only through `StopRequest`, checked before each segment. A terminal user can interrupt at other points: before the port opens, after `stopActivity`, while the y/N question waits, and between the header commands. I ask the window whether it was interrupted at each of these points. Every check returns one shared Stopped ending, which carries the existing text "Transmission was stopped." and the same trailing `true` as before. The prompt's answer is captured first and interruption is checked before acting on it, so Ctrl-C at the question ends as Stopped, not Declined. The header commands are also checked between frames, so a stop never falls mid-frame.

For the unit, the command header stops being `ControllerExchange::DefaultHeader` and is built from `m_unit`, which defaults to 1. I still need to confirm that `ControllerExchange` offers a header for a given unit, or add one, and that it matches the default header for unit 1 so the editor's frames do not change. The window interface needs `interrupted()` and a per-segment `segmentSending(k, segments)` call for progress. The editor's window implementation probably just returns false and ignores the progress call, but I need to check every implementer.

Tests should run the tool against simulated controllers and pin down several things. Each ending should map to its own exit status. A program with a fault should end as NotSent without opening the port. Answering No at a terminal should give Declined and send no write frames. An interruption at the question should give Stopped. With several units given, the frames should carry the chosen unit in the header, and units after a stopped or lost port should not be tried. Unit 1 should still produce exactly the frames it produces today.